The Connection page in the mail options dialog covers only the encryption, the port, a pinned certificate and a connection test. There is no way to choose how the client authenticates. Users whose providers require OAuth2 cannot configure it or sign in from the dialog. The page should let the user pick an authentication method: password by USER/PASS, password by SASL PLAIN, or OAuth2. For OAuth2 it needs a provider choice that fills in the known addresses, the client registration fields, an optional token command, and a sign-in button that shows who is signed in. OK should refuse combinations that cannot work, such as OAuth2 without encryption, and put the cursor on the offending field.

Today the page builds three grid rows (encryption and port, the test button, the trusted certificate) and leaves row 3 as the free stretch row for AddRow. CheckInput throws EConvertError for a missing encryption or a bad fingerprint. InputAcceptable catches that exception and guesses which case applied by looking at cbEncryption again. FocusFault repeats the same guess. This works while there are only two faults. Adding authentication, OAuth2-without-encryption and two URL checks would mean every caller re-deriving the cause from the widgets.

So I will centralise validation in one private Fault(std::string&) that returns an enum (None, Encryption, Authentication, OAuthEncryption, AuthorizationUrl, TokenUrl, Pin) and fills in the message. CheckInput throws whenever the fault isn't None. InputAcceptable appends the fingerprint hint only for Pin, and otherwise adds a period if the message doesn't already end with one. FocusFault switches on the enum to pick its target and calls selectAll only when the target is a QLineEdit. The order matters: encryption first, then authentication, then the OAuth2 checks, then the pin. That way the first thing the user must fix is what they see. The URL checks apply only when the token command is empty, because a command replaces the provider's addresses. They use OAuthUrlRefusal so the rule stays the same as the one used elsewhere.

The UI gains a cbAuthentication combo whose indices match TAuthentication, plus a group box built in MakeOAuthGroup. The group holds the provider combo filled from OAuthProviders(), the URL, scope, client and token-command fields, and a sign-in button with a status label. The free row moves to 5. The group is hidden unless OAuth2 is chosen. When the provider has a non-empty authorization URL, cbProviderChange fills the URL and scope fields and makes them read-only. "Other" makes them editable but leaves their current text, so switching to it starts from what was there. In LoadFrom I pick the provider whose addresses match the stored ones, falling back to the last entry. I set it under a QSignalBlocker and then call cbProviderChange once myself. If the stored authentication cannot be read, the combo gets index -1 with a placeholder, and StoreShownTo writes kAuthenticationUnreadable back. The client secret is stored untrimmed; the other fields are trimmed.

Signing in needs a TSettings built from the page plus the login page's host and user. A UserName callback next to HostName and a nullable Tokens pointer supply those, and ShownAccount assembles them. btnSignInClick refuses any fault except Pin, since a bad pin does not block an OAuth sign-in. It then starts StartSignIn and disables the button while the sign-in runs. SignInEnded restores the button, refreshes the label and reports any failure. ShowFailure now takes a title, so sign-in, test and OK boxes are captioned correctly. The header, the tab order and the dialog wiring that sets UserName and Tokens also need updates; the wiring still needs a look.

Tests should pin down that the group is hidden except under OAuth2, and that known providers fill and lock their fields while "Other" unlocks them. They should check that every field reaches the stored settings and that reloading selects "Google" or "Other" according to the stored addresses. They should also cover OK refusing each fault and focusing the right widget.